While the main window is asking "Save changes?" during a close, clicking the window's title-bar close box closes the window anyway and leaves the question unanswered. The close box should wait for that answer, just as a second close request from inside the app already does.

The widget already guards against a second close while the question is open: m_closeQuestionOpen is set, and an existing test shows a repeated close request leaves the window visible with "Save changes?" asked once. The window system's close box, though, delivers its close event to the QWindow behind the widget, not to the widget. The QWindow treats the close as granted while a close is under way, so the widget's own guard never gets a say and the native window is destroyed. My fix is to catch QEvent::Close on windowHandle() in an eventFilter on TMainFormF, and to ignore the event and swallow it while m_closeQuestionOpen holds. Everything else passes through to TForm::eventFilter.

The handle exists only once the widget is native, so I install the filter in FormShow rather than the constructor. Installing it on every show is probably harmless, because Qt doesn't duplicate the same filter, but I should check that. The test needs a QCloseEvent sent straight to windowHandle() from inside the dialog callback. It should assert that the event was refused, that the window is still visible, that its native handle() is non-null, and that the question was asked only once.